The transcoding engine's core records for filter graphs, their input and output pads, output streams and output files still carry terse, inherited names (index, ist, enc, st, filter, stream_copy and the like), and graphs keep their pads through raw pointers that are released by hand. This makes the code hard to read and its ownership hard to follow. The engine's data model is being renamed to clearer terms, and graphs are to own their pads directly. The "Stream mapping" report must follow that model while printing exactly the same text as it does today.

This part of the code builds the stream mapping report. graph_suffix appends " (graph N)" when the engine holds two or more filter graphs. output_stream_line describes one output stream. An attachment prints as "File … -> Stream #f:s". A stream fed by a non-simple graph prints its pad name, the graph suffix and the encoder name, or "?" when there is none. A stream with no source index prints nothing. Every other stream prints its source label and the target, adds a "[sync #f:s]" note when the sync source differs from the real source, and ends with "(copy)" or the codec conversion text. stream_mapping_lines first lists the inputs of complex graphs for each source stream, then the output streams.

The need comes from outside this file. The engine's types are becoming FilterNetwork, GraphInput, GraphOutput, OutputTrack and mux outputs. Their fields are becoming network, label, media, feeder, track, file_no, track_no, source_no, attachment, sync_source, copies and graph_output. Encoder state moves into a coder member that holds codec, ctx and options. The graph list on the engine becomes filter_networks and the output list becomes output_tracks. filtergraph_is_simple becomes graph_is_simple. The loop, option and graph-building code already use the new names, so this printer will not compile until it matches them. I will use the new names throughout and change no logic and no strings.

One alternative is a set of aliases or accessor shims, so the report code could keep its old spelling. That would preserve two vocabularies, which is the confusion the rename is meant to end, so I will make the direct change. The ownership change, where a graph's inputs and outputs become unique_ptrs, does not reach this file. It reads ist->graph_inputs, which the builder still fills with non-owning pointers (input.get()), so GraphInput* stays correct in the loop.

One point needs care. graph_suffix used graph->index and now uses graph->number. If number is the same zero-based position that index was, the printed "(graph N)" is unchanged. That is probably true but still needs a look where networks are created. The threshold, which prints the suffix only at two or more graphs, must stay as it is. I also need to keep the exact order of the checks in output_stream_line, because it decides the output. The attachment check comes first, then the complex-graph check, then the empty string for a negative source_no. The sync check compares pointers, so sync_source has to remain a pointer to a SourceStream.

A test should compare the report text byte for byte against today's output. It should cover a plain transcode, a stream copy, a stream synced to another input, and an attachment. It should also cover one complex graph, where no suffix is printed, and two complex graphs, where "(graph 0)" and "(graph 1)" are expected, plus an output stream that has no encoder chosen and shows "?".